If the program quits in the middle of a transfer, the dialog that asked for serial notifications can be destroyed without ever switching them off. The serial driver still holds a raw pointer to it and wakes it on the next received bytes, write completion or line error. That is a use-after-free. A dialog that has gone away must never be woken again, and the port must keep working for plain reads.

Today each port keeps a plain platform::Dialog* pointer. OnReadyRead, OnBytesWritten, RaiseLineEvent and the initial check in EnableNotification each test it for null and then call PostSerialNotification. Nothing clears that pointer when the dialog dies, only Close or EnableNotification with a null dialog. Dialogs in the window are QObjects, so I can track one with a QPointer<QObject>, set through dynamic_cast when the dialog is registered. A non-QObject dialog, such as a test fake, gives a null cast. I record whether tracking took hold, so that case still works the old way and is not mistaken for a dead dialog. All the wake-up sites go through one Notify helper. It drops the registration when a tracked object has vanished, and Close and EnableNotification set the dialog through the same setter. Asking every caller to unregister first would not cover an abrupt quit.

The test registers a QObject-derived fake dialog, destroys it, then feeds 64 bytes in and writes 16 out to trigger both receive and transmit paths. Under AddressSanitizer any late wake-up would fault. Draining should still return all 64 bytes.